The loans window builds its controls through three helpers named _CreateControls0, _CreateControls1 and _CreateControls2. Their only comments give control number ranges. A reader can't tell which part of the window each helper builds without reading its whole body, and the leading-underscore, numbered style doesn't match the rest of the class. The helpers should have names that say what they build, and comments that list which parts of the window each range covers. This keeps the construction code navigable when someone needs to change a particular page or control.

CreateControls calls the three numbered helpers in order, then arrangeTabOrder, then mLocks.captureDesign with the design size. The split is by control count (1 to 30, 31 to 60, 61 to 79), not by meaning, so the names carry nothing. Looking at the bodies, the first builds the tabs (the ZQ_TabButton controls via newTab), the profile list and its keys, the page panel and the general page's fields, ending with labels on the vehicle page such as Label20. The second opens by fetching mPages[0] and mPages[1]. It holds the vehicle and home fields, the schedule, the payment options and Print, and ends with the Clear key's connection. The third starts with DatePicker1 on the general page and goes on to the charts, the summary, the timer and the status line.

I'll keep the split points and the call order exactly as they are. Moving controls between helpers could change construction order, and construction order may affect what arrangeTabOrder or captureDesign see. So this is purely a rename. The new names describe the dominant content: createHeaderTabsAndGeneralPage, createPageFieldsAndSchedule, createChartsAndSummary. Each comment keeps its numeric range and adds a plain list of what falls in it, since the boundaries don't line up perfectly with pages. The third helper, for instance, still creates the general page's date picker.

The declarations in the class header have to be renamed to match. The main window's three helpers get the same treatment so the style stays consistent. Behaviour doesn't change, so it's enough that the project builds and the window lays out and tabs as before.